While the privacy lock is up, the lock curtain takes windows off screen and puts them back on unlock. If the command palette closes itself while it is held, unlocking brings it back anyway. A window closed during the lock should stay closed afterwards.

Today `CommandPaletteView::closeWindow` either calls `onClose_` or casts `get_root()` to a `Gtk::Window` and calls `set_visible(false)` directly. The lock curtain has no way to tell this apart from its own hiding. A palette that is dismissed while the curtain holds it is therefore treated as still wanted and restored on unlock. The same plain hide appears in the mirror sheet, the todo sheet, the preview HUD, the calendar, the OCR result window and several dialogs, so all of them need the same treatment.

The curtain is the part that knows which windows it holds. So I am giving `LockCurtain.h` a `hideWindow(Gtk::Window&)` helper that records the dismissal on the window's GObject when the window is held, then hides it. I prefer this to having each caller check the curtain, which would spread knowledge of its internals around. A window that is not held behaves exactly as before. The `onClose_` path is left alone. A test should lock, let the curtain take the palette off, close it through `closeWindow`, unlock, and check that it stays hidden. It should also check that closing an unheld palette still just hides it.